Writing the .hlp file and the HTML page reports failure through a bool plus optional QString out-pointers for the reason and the failed file. Callers declare throwaway strings, and it is easy to pass nothing or ignore the result. These writers should return a single result that carries success, the reason and, for the page, the file that failed. Ignoring that result should draw a warning, so failures cannot go unreported silently.

Today Genere_Hlp takes an error pointer. Genere_Htm takes failedFile and error pointers, both defaulting to nullptr, and fills them through a lambda that checks each one before writing. OutputCommands::writeHelpFile and writeHtmlPage each declare local QStrings to pass their addresses, then hand them to showWriteFailure. Inside Genere_Htm, the page and picture writes already produce Outcome values that carry reason(), and these get unpacked back into strings. Returning Outcome from Genere_Hlp, and a small [[nodiscard]] PageOutcome pairing failedFile with an Outcome from Genere_Htm, removes that round-trip. It also makes an ignored result draw a warning, which defaulted out-pointers never did. I prefer that to keeping the pointers and adding a return struct alongside them.

The caller logic has to stay exact. writeHtmlPage still shows the failure for the failed file and still opens the preview when the failed file is not cible, because then the page itself was written. A default PageOutcome must mean done, with an empty file. Other callers need updating too: the benchmark, the help-file tests and the fuzzer. The tests should still pin down that a failed write gives false with a non-empty reason and leaves doc.body() unchanged.